Saving an instrument's channel setup from the configuration dialog quietly alters stored data. If the dialog runs under a different language from the one the channels were set up in, saving renames each channel to its translated caption. It also drops every channel's limit lines. A unit that the unit list cannot show keeps its name but loses its factor. Adding a channel while the cursor sits below the last channel leaves empty rows that are saved as nameless channels. Remove can act on a row that is not a channel. Opening and saving without edits should leave the stored channels exactly as they were.

Today `ReadCurInstrumentDef` rebuilds `gChannelDefs` from what the grid shows. Column 2 holds `shownText(def.DataName)`, the caption in the current language, and that caption goes straight into `d.DataName`. Under a language other than the one the channel was stored in, the save renames the channel. Descriptions survive only through `descriptionOf`, which searches a copy of the previous defs by stored or shown name. That fails when two channels share a name, and `AllowedMax`/`AllowedMin` are never carried over at all. The grid holds too little to reconstruct the stored channel, so no better lookup on its text will fix this.

I want each grid row to remember what it stands for: the name as stored, and for rows filled from the shared state, the `ChannelDef` they came from. The plan is a per-row vector indexed from 1, filled in `ShowChannelDefinition`, grown in `AddChannelRow` with the record's "Data Name", and shrunk in `cmdBack_Click`. That keeps the vector's indices in step with the grid's insert and delete actions. On read, the stored name is used only when its caption still equals the cell text, so a cell the user changed still wins. Limits and description are restored only when the kept channel's name matches the name being saved. A row whose parameter was swapped, or a newly added one, starts without them. Reading past the vector's end returns an empty source, so rows the vector does not know simply behave as before.

Units need the same care. When the combo shows nothing the unit list can place, the cell text is still kept as the unit name, but `UnitCF`/`UnitFmt` stay at their defaults. I will look the stored unit up in the parameter's category with `mRTUnit::FindUnitDef` and take its factor and format when it is found. `frmOpen::LoadChannelDefs` has no column for those either, so it should do the same lookup, giving the host the factor without the dialog ever opening. The lookup has to be exact: letter case matters, and the category is the item's own, since the same unit name means another factor elsewhere.

`AddChannelRow` inserts at `CursorRow()` even when that row is above 1 or past `mChannelCount`. It then numbers the row from the cursor, leaving blank rows that `FilledRowCount` reads back as channels without a name. I will clamp the insert row to `mChannelCount` when the cursor is outside the channel rows and renumber from that row down. The cursor then moves onto the new channel, so Remove takes it away.

`cmdBack_Click` only guards the upper bound, so I will reject rows below 1 as well. `sprInstrumentDef_Click` enables Remove from the clicked row. A header click leaves the active row elsewhere, so the check must also require the cursor row to be a channel.

Tests should use a demo install whose stored texts no dialog shows as they are. That means a channel name with quotes, a percent sign and SQL in it, an unknown unit like "furlong", set limits and a description, and a channel named in Chinese. They should open Modify under each host language, press OK and Yes, and check that the Instruments, Configration and Port rows are byte-for-byte unchanged. A unit test should pin `FindUnitDef` per category, including "m" for Depth giving 0.3048, and misses for other letter case, wrong category and items without a category.